With a very short display time, as tests use, the start logo can fire its timer before the modal wait begins, and startup then waits forever. The logo should always close after its timer fires, so startup continues however short the delay is.

Today RunStartup calls logo.exec(). Form_Load starts Timer1, and Timer1_Timer stops it, restores every override cursor, clears the clipboard and calls accept(). Form_Load is probably reached while the dialog is being shown. With displayMilliseconds shortened, the timeout can then arrive during show(), before QDialog::exec has started its event loop. accept() has no loop to end at that point, so exec enters a loop that nothing will ever quit. I could delay starting the timer, but that changes when the logo's work runs and only hides the race.

Instead I want to own the wait. A run() method sets Qt::ApplicationModal, calls show(), and returns at once if a finished_ flag is already set. Otherwise it runs a local QEventLoop with DialogExec and keeps a loop_ pointer to it, clearing the pointer afterwards. Timer1_Timer sets finished_, still calls accept(), and quits loop_ if one is running. RunStartup then calls run() instead of exec(). A test should set a zero or tiny display time and check that RunStartup returns, that no override cursor is left, and that the clipboard is empty.